The GTK backend header declares a backend, but there is no implementation behind it. On Linux nothing runs an application: nothing initialises GTK, builds the app from the builder and context, creates the configured windows, or starts the main loop. A program needs a working Linux backend that starts its app, shows its windows, and reports a clear error when no display is available.

The source file contains only the include of the backend header. The application machinery now exists in the app module: build_app wants GTK initialised and turns the calling thread into the main thread, and start_app creates the configured windows and runs setup "once the loop runs". What is missing is the glue. That means a Backend subclass whose run_app calls gtk_init_check, builds the app, and defers start_app to an idle callback so that it runs inside gtk_main rather than before the loop exists. A failed gtk_init_check becomes a Status error that says there is no display.

Before init, I prefer X11 with gdk_set_allowed_backends("x11,*"), because position, keep-above and skip-taskbar only work there. I do this only when GDK_BACKEND is unset, so the user's choice still decides. If start_app fails in the idle callback, run_app has no way back to its caller. So I print the error, flush stderr, and _exit(101). The App is held in a shared_ptr member and is never torn down, because the program has exactly one app. The backend() accessor returns a function-local static. A test should check the no-display error path, and probably that a build failure surfaces its error text.